orvanectl can only read the calendar. It offers dump and upcoming, and its help says it never writes. Moving events between calendars therefore means opening the calendar program and using its export and import wizards, which cannot be scripted.

I want two more commands. `export` writes the same XML exchange document the wizard produces, covering all events or only those matching given names or categories. `import FILE|-` adds a document's events the way the import wizard does, saves, and reports what it skipped or changed. Import needs a dry-run mode, and it must refuse to run while the calendar program is open, so the program does not overwrite the imported events when it exits.

Today `Dump` builds a `CRegistryStore`, a `COptionFlags` on it and a `CDataFile` on those, then passes the document and the registry to `ReadCalendarForCli`. `RunUpcomingCommand` repeats the same three-object setup and also calls `StoredMonitorDays` separately. That was fine while the tool only read. Import also has to save, and the file has to be written with the same option word it was read with. Nothing currently carries that value from the read to the write, and I do not want three commands each rebuilding the stack and guessing the options.

So the shared helper becomes a small `CliCalendar` object in `orvane::cli`. It owns the registry, the flags, the document and the stored `m_nOptions`, which defaults to `kDefaultOptions`. It exposes `Load`, `Save`, `User`, `Document` and `MonitorDays`. `Dump` shrinks to `calendar.Load(path)` followed by `CalendarToJson(calendar.Document())`, and upcoming uses the same object.

Nothing may be written back to the registry just because the CLI ran. `COptionFlags::GetOptions` writes the defaults when no value is stored, and that write is now split out into `WriteOptions`. The CLI loader probably needs to read the stored value without taking that path, which still needs a check. `PrintCliError` becomes `cli::PrintError`, and the shared `kFailed` of 2 moves to the header so the new commands use the same code as upcoming.

The export and import work itself goes into separate export and import command units. main only dispatches on the first argument, and unknown commands still print the same error and return `kUsageError`.

The help text carries the contract, so it has to be exact:
- The opening line changes to say that only import writes.
- Export takes `--out FILE` or standard output, `--clipboard-form`, and repeatable `--name` and `--category` filters that match any of the given values. The document is XML in Windows-1251.
- Import accepts `-` for standard input and `--dry-run`. It prints one line per event not added or changed, then a summary "added N, skipped M, changed K".
- Exit status: 2 also covers a refused document or a failed write, and import returns 3 while the calendar program is running.

The running-program refusal is deliberate. The GUI holds the calendar in memory and rewrites the file when it ends, so an import done underneath it would be silently lost. Refusing is simpler and more honest than trying to merge. How the running instance is detected still needs deciding in the import unit.

Edge cases to pin down:
- Export with filters that match nothing. It may produce an empty document or a refusal; the GUI's "Невозможно использовать экспорт." path suggests the build step can fail.
- Import of a malformed document must return 2 and leave the calendar untouched.
- `--dry-run` must report the same lines and counts but save nothing.
- Reading from `-` must work.
- `--clipboard-form` output must match what the wizard puts on the clipboard.

Tests drive orvanectl through the sandbox. `runCtl` gets an overload that feeds standard input, which covers `import -`. `startOnDisplay` launches the calendar program so a test can check the status-3 refusal and that the file is unchanged afterwards. Beyond that, tests should cover:
- A round trip of export then import into an empty calendar.
- Re-importing the same document, which should report skips.
- Dry-run leaving the file byte-identical.
- dump and upcoming output staying exactly as before the refactor.
- The registry option value not being created by any CLI run.